The only check on the built VELOR.vst3 today asks whether the bundle path is a directory. A bundle can pass that while its module fails to load, its factory reports the wrong vendor, version or class identifiers, its parameters reach hosts with unexpected names, order or numbering, or its audio and saved state break once a host is involved. I want tests that treat the built bundle the way a real host does: open the module and check what its factory reports, then load it through JUCE's VST3 hosting, check the parameters, run audio through it and restore saved state.

Right now the bundle test checks one thing: that the juce::File at VELOR_VST3_PATH is a directory. Everything a host cares about goes untested. That covers whether the shared object under Contents loads, what the factory says about vendor and classes, how parameters are numbered and named on the host side, and whether processing and state survive the trip through the VST3 wrapper. The processor-level tests cover RetunerProcessor directly, but they never touch the packaged module, so a packaging or wrapper regression would go unnoticed.

I want two layers. The first opens the module with dlopen, calls ModuleEntry, and gets the factory from GetPluginFactory, just as a host loader would. From there I can check PFactoryInfo (vendor "kzem", empty url and email, the kUnicode flag) and then, through IPluginFactory2, both classes: the audio module class and the component controller class. For each one I check the name, the subcategories "Fx|Pitch Shift", the version "1.1.0", the SDK version string, the flags and the cardinality. The class IDs matter most, because hosts key saved projects on them. I compare the full 16 bytes: eight leading bytes, of which the first four are shared and the next four differ per class, then the manufacturer and plugin codes "Kzem" and "Vlor". The Module helper has to release the factory and call ModuleExit before dlclose, otherwise teardown leaks. The binary path is Linux-specific (x86_64-linux/VELOR.so), which suits a Linux test run but would need adjusting elsewhere.

The second layer uses juce::VST3PluginFormat. I could write my own minimal VST3 host, but JUCE's hosting code is what many real hosts behave like, and it already exposes HostedAudioProcessorParameter with getParameterID. Scanning must find exactly one description with the right name, manufacturer, version and category, and it must not be marked as an instrument. The instance should expose 17 parameters: the sixteen of ours in declaration order, followed by the host's Bypass, which must also be what getBypassParameter returns. Each hosted ID should equal the non-versioned JUCE parameter number, which is a 31-multiplier string hash with the top bit cleared. I'm writing that hash out in the test rather than calling into JUCE so that a change in numbering shows up as a failure. I also check it once by hand against "key" so the helper itself is verified.

For processing I load the plugin at 44100 Hz with 256-sample blocks. I set voice type to its maximum, retune to 0.5 normalised (roughly 25 ms), key to G (7/11) and switch off note B. Then I push 40 blocks of a stereo sine through it. Every sample must be finite, and the last block must still have real level, with RMS above 0.1, so a wrapper that outputs silence fails.

State is the other thing hosts depend on. I take getStateInformation from the instance, load a second fresh instance, call setStateInformation on it, and check that all sixteen normalised values match, with the voice type at 1 and note B at 0 spelled out explicitly. This goes through the VST3 component and controller state path, which is different from the processor-level SavedState tests that check the raw block layout.

A few edge cases to watch. findAllTypesForFile might return nothing if the bundle didn't build, so loadInstance returns nullptr and the tests fail on an assertion instead of crashing. Parameter values set through setValueNotifyingHost go through the controller asynchronously in some hosts, but JUCE applies them synchronously, so reading them back directly is fine. I also need the VST3 SDK header ipluginbase.h and dlfcn.h, so the test target's include paths and its link to libdl probably need a look.